Two device tests, one on the ADB tool and one on the device menu, each repeat the same steps to run the real Debian adb. They build an SDK folder linked to it, set it on the user, and arrange to kill the adb server afterwards. The setup should live in the shared test fixture, so each test asks for it in one line and the server is always stopped.

Today each of these tests makes a "linked-sdk" folder and creates a "platform-tools" directory inside it. It links /usr/bin/adb into that directory, calls user->SetandroidSdk, and holds a qScopeGuard that runs "adb kill-server" through RunAndCapture when the test ends. The copies are identical, which is exactly where they would drift apart. The shared fixture already owns the user, and its TearDown only clears it with SetUser(nullptr). So I'll give the fixture a helper that builds the folder, makes the link with AdbProgram(linkedSdk) as the link's path, and points the SDK at it. The folder path goes into a linkedSdk member.

I'd rather do the cleanup in TearDown than return a guard from the helper. A fixture helper that uses ASSERT_TRUE must return void, and gtest still calls TearDown when a test fails part way. TearDown kills the server only when linkedSdk is non-empty, so tests that never use the real adb skip it. It does this before SetUser(nullptr). The fixture now needs uSdkTools.h for AdbProgram and RunAndCapture, and the two tests no longer need QScopeGuard. The existing expectations, one Msg(109) entry and one disabled menu item, remain the check.